The headless command parser and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, a chain of one-line `if`/`else if` statements packs bodies onto the condition lines, a nested ternary is padded unevenly, and one short `case` is spread over two lines. Other files have unsorted includes and misaligned trailing comments. Code needs to read the same everywhere, and later reviews should show only real edits, not whitespace noise. The wanted outcome is formatting alone: every behaviour and every error message stays exactly as it is.

Right now the parser works, and I do not intend to change what it does. What is wrong is layout. The `substr` call in `ReadCameras`, the estimate option map in `OptionsOf`, the `TakeOption` and `ParseHeadlessCommand` signatures, and the `width`/`height` declaration for `--size` all run past the column limit. `TakeOption` starts with a run of `if (...) x;` / `else if (...) y;` lines, each body on the same line as its condition. Further down, the same chain switches to braced blocks. The `kind` ternary in `ParseHeadlessCommand` has more padding before the `?` marks than its conditions need. In `CheckComplete`, `case HeadlessKind::kBenchmark:` puts a bare `return "";` on its own line, while other short cases follow a different style.

The cause is that these files were probably edited without the formatter being run on them. I will not hand-tune each line. I will apply the project's formatter configuration so the result is whatever the tool produces. That way a later format run on these files leaves them untouched. For example, the formatter splits the unbraced `if`/`else if` bodies onto their own indented lines. It does not add braces, and that is fine: it keeps the token stream identical. It aligns the ternary's `?` marks under the longest condition, `name == "estimate"`, rather than keeping the old extra padding. It joins the one-statement `kBenchmark` case onto the label line, because the style allows short case labels on one line.

Behaviour is what needs watching here. The `TakeOption` chain mixes unbraced single statements with braced blocks, such as the `--updates` branch. Reflowing it must not change which `else` belongs to which `if`. Because no tokens are added or removed, the pairing stays the same. The error strings, such as "--size takes WxH, each from 400 to 32768 pixels (for example 1920x1080)" and "--login and --password go together", must come through character for character. The formatter does not break string literals apart, and I will check that no literal has been split.

The same pass touches several other files. The parser tests have long `ParseHeadlessCommand` calls and table rows to rewrap; the table of wrong arguments gets one element per line where a row is too long. Two headers have trailing comments on struct members that need realigning. A source file has its `state/...` includes out of alphabetical order, and the `QuitOnInterrupt` designated initializer packs several fields onto one long line. The renderer probe tests and the benchmark click rules need small rewraps. Every one of these is whitespace or include order. The include reorder is the only change that could, in principle, matter, if some header relied on being included first. I still need to confirm that the reordered headers compile in their new order.

I also want to keep this separate from any logic work. Mixing real fixes into a formatting sweep would hide them in review. So the sweep stays purely mechanical, and anything I notice along the way goes into its own change.

For checking, nothing new in behaviour needs pinning down. The existing headless command tests should pass unchanged after the sweep. They cover the setup, benchmark, prepare and estimate forms and the full table of error messages. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what shows the code now matches the style and will stay stable under future format runs.